In the flexure-compression pillar listing, a negative design moment is treated as smaller than the minimum moment the check applies. The listing then adds a spurious "raised moment" line even when the moment's magnitude is already above that minimum. Negative moments should be judged by their magnitude.

For non-circular sections, `Listado_SeccFlxPil` prints the Msg(435) line with the moment actually used whenever `r.Md1 > e.Md1`. `r.Md1` is probably the result's moment after any minimum has been applied, so it behaves as a magnitude. `e.Md1` is the moment as typed and can be negative. A negative typed value is always smaller than a positive `r.Md1`, so the line appears for every negative moment, whatever its size. The fix is to compare against `std::abs(e.Md1)`, which needs `<cmath>`. I leave the circular branch alone, since it prints Msg(436) unconditionally. I am not flipping signs elsewhere, because the typed text should still be listed exactly as entered.

The test uses the default non-circular entry with `Md1 = -17.5` and typed text "-175". That is above the 1.6 t·m threshold in magnitude. It should give the default's 24 lines, with the Msg(125) line showing "-175,00" plus the moment unit, and no raised-moment line.